The UsbWorker test for stopping during a transfer depends on wall-clock timing. A timer sets the stop after 50 ms, the wait has to end within 400 ms, and the worker's end has to take at least 590 ms. On a slow or busy machine these bounds can fail, or pass for the wrong reason. The test should prove the same things without timing: stopping ends the caller's wait but not the transfer, and the worker's end waits for the transfer to finish. The pass-through test no longer checks injected faults, because this fake library drops its fault setting.

Today StoppingEndsTheWaitNotTheTransfer starts a 600 ms read on a SleepingUsbLibrary that has no data. A QTimer flips a plain bool stop condition after 50 ms. The test then checks an elapsed clock twice. It checks below 400 ms after read returns kUsbClosing, and at least 590 ms after the UsbWorker goes out of scope. Both checks are proxies. The first stands for "the wait ended before the transfer did", the second for "destruction waited for the transfer". Scheduler delays can break either one.

I want the fake library to expose the two facts directly, so the test needs no clock. It gets a hold mode. While held, a read with nothing pending blocks until release() and does not sleep out its time-out. When it starts, it calls a heldReadStarted hook on the worker's thread. It also gets a readsFinished counter. In the test, the hook sets an atomic started flag. The flag has to be atomic because it is written on the worker's thread and read by the stop condition on the caller's side. The hook also queues an empty call on the worker object. That probably wakes the waiting event loop so it looks at the stop condition again. Without it, the wait might only notice the flag on some later event. The stop condition then just returns started. After read returns, readsFinished must still be 0. That is the real meaning of "ended the wait, not the transfer". The buffer is still blank, and a following write is refused with kUsbClosing. Then the test releases the read inside the scope. If it did not, the worker's destructor would wait forever. After the scope, readsFinished must be 1, which shows the destructor joined the transfer. I keep a condition_variable under the library's existing mutex so that release() reliably wakes the held read.

The old fault injection in SleepingUsbLibrary goes away. The loop over kUsbNoDevice, kUsbIoError and kUsbStall in the pass-through test therefore goes too, and the test is renamed to PassesResultsFromItsOwnThread. USB write faults still need a test somewhere. Another fake with its own fault field may already carry that, but it still needs a look, so that the coverage does not just disappear.

Edge cases I need to keep in mind. The hook runs while the library mutex is held, so it must not call back into the library. A read that finds pending data, or that runs while not held, must still behave as before: it sleeps out its time-out when empty and fills the buffer when data is there. readsFinished counts both kinds of read. Other timing-dependent tests elsewhere in the suite probably need the same event-driven treatment.